When the token server runs as a systemd unit with Type=notify, the service manager never learns that it is ready or that it is shutting down. So readiness can only be guessed, dependent units start too early or wait for a timeout, and stops look abrupt. The server should tell the manager it is ready once it is listening, after the "listen on port 6666" line has been written, and tell it that it is stopping when it gets SIGTERM. When NOTIFY_SOCKET is not set, behaviour stays as it is now. There should be a test that proves this.

Today accept_connection binds the listener, makes it nonblocking, and goes into its poll loop on the listener and stop_fd until stop is set. Then it closes queued sockets and shuts down the served ones. At no point does it tell the service manager anything. The test harness also has no way to give the child its own environment: ServerProcess execs the binary with execl, so the child inherits the test's environment unchanged. A test cannot point NOTIFY_SOCKET at a socket it owns.

For the server, I send READY=1 right before the accept loop starts, when the listener is really usable. I send STOPPING=1 after the loop ends, not from the signal handler. Sending on a socket is not async-signal-safe, and the handler only sets stop and wakes stop_fd anyway, so the loop exit is the natural place for it. The sending itself lives in a small service_notify unit. That is probably better than pulling in libsystemd, because all it needs is one datagram to NOTIFY_SOCKET. That address can be abstract, starting with "@", and the unit has to handle that. When the variable is absent it should do nothing.

For the harness, Options gets an environment vector of NAME=VALUE entries, and exec moves to execve. The envp array is built before the fork, with the added entries first and then environ. The child of a threaded test process must not allocate, and putting the additions first makes them win over any inherited NOTIFY_SOCKET, since the first entry of a name wins. The argv array is also built before the fork.

The test binds an AF_UNIX datagram socket in the abstract namespace so it leaves no file behind. The name carries the pid so parallel runs don't collide. It passes NOTIFY_SOCKET=@name and starts the server with wait_until_listening off, so the test itself waits for readiness. It should pin down that the first datagram is exactly "READY=1". It should also check that stdout by then already holds the whole "listen on port 6666\n" line, so readiness never comes before the listen message. After SIGTERM, the server should exit with 0 and the next datagram should be "STOPPING=1". A 5-second limit for READY and 1 second for STOPPING leaves room without hanging when nothing arrives: receive just returns an empty string and the comparison fails.